The lane helpers can read lanes back from bytes in a fixed order, but there is no matching way to write a 64-bit group of eight byte lanes out to memory in that same order. Code that builds lanes needs this. It must give the same byte layout on every host, whatever its endianness.

The file already has `load_four_lanes`, which puts the lowest lane at the lowest address by reading bytes one at a time through `unsigned char` and shifting them into place. There is also a `lowest_bit` helper for 64-bit masks. So eight lanes fit in a `std::uint64_t`, but nothing writes such a value back to memory. I want a store that mirrors the load convention exactly, so data written and then read back keeps its lane order on any host.

I could `memcpy` the word, or use a byte swap on big-endian hosts, but then the layout would depend on the host. Writing each byte with a shift by a multiple of 8 from 0 to 56 keeps the order fixed and adds no alignment requirement on `bytes`. Compilers usually fold the pattern into a single store anyway. A test should store a value with a distinct byte in each lane and check that byte i holds lane i. It should also check that reading the result back with the existing four-lane loader, at offsets 0 and 4, gives the low and high halves.